Opening a stored order from the main window reports only a bare number: 2 covers a cancelled edit, an order of another kind and an order that cannot be read. Callers and tests cannot tell these cases apart. The result should say plainly whether the order was saved, closed unsaved, of another kind, or not loaded.

Today TMainForm::openOrderResult returns an int. It queries TIP from NALOZI inside a TransactionGuard and returns 2 when the kind is non-null and non-zero. It also returns 2 when a DbError is caught, after showing the user message, and 2 when prepareExisting fails. Otherwise it returns 1 or 2 depending on whether the editor's exec was accepted. OpenOrder compares with 1. Because three different failures and a cancel all collapse to 2, the tests in TestMainOrders can only assert "2". They cannot check that a missing order (9999) was not loaded, or that a TIP=1 order was refused for its kind.

I'll return a scoped enum, OrderOpenResult, with Saved, Closed, OfAnotherKind and NotLoaded. I'm placing it in a separate header that the main form's header includes, probably alongside a helper that moves the kind lookup out of the form. I'm not reusing QDialog codes, because those have no room for the extra cases. Both a DbError and a failed prepareExisting map to NotLoaded. OpenOrder keeps its bool contract by comparing with Saved. The tests should check each outcome separately: a cancelled edit gives Closed, a missing id gives NotLoaded and still produces the access error message, and an order of another kind gives OfAnotherKind without showing the editor or any message.